When the command-line tool applies a filter to a whole image, it renders every row first and only then encodes and writes the output file. On large images the write is a long extra wait after the progress bar finishes. I want encoding to overlap with rendering, so finished rows are written while later rows are still being rendered. A failed run must still leave no output behind.

Right now RenderVelk2000Image takes a ProgressBar pointer and passes ReportProgress plus that bar straight into RenderTwoStageThreads. It also always resets out with assign. The caller only gets the pixels back once every row is done. The engine already reports progress through a callback with a user pointer, called on the calling thread in row order. So the cleanest way to learn which rows are finished is to let the caller supply that callback. The function will take a RowProgress and a void* user instead of the bar. The caller can then wrap ReportProgress and also wake an encoder thread. I keep the bar out of the signature rather than adding a second hook, so one callback handles both jobs.

The encoder reads out.data() while rendering writes into it, so the buffer must not be reallocated after the encoder starts. For that reason out is assigned only when its size is wrong. A caller that pre-sizes the buffer keeps the same storage, and this also avoids a useless zero fill. RenderVelk3dImage changes the same way, and both headers need row_workers.h for RowProgress. The commands code that runs these renders needs a look to pass the new callback and user pointer.

A test should check three things. The output is byte-identical to the old whole-image write. A stop code from the progress callback writes nothing. A pre-sized out is not reallocated.